In the download banner, the count label sits in the main row beside the title/progress column. It takes horizontal space from the title, which can get squeezed or truncated. The count should appear under the progress bar as smaller, muted secondary text, so the title keeps the full line width.

Right now DownloadBanner builds a horizontal row. The first item is a vertical column holding the title and m_bar, added with stretch 1. Then comes m_count, a workSans14pxRegular label without word wrap, placed in the row with AlignVCenter. The dismiss button follows. Because m_count is a non-wrapping sibling in the row, any time it is visible it takes width away from the column. The title then gets narrower exactly when the count shows up.

I'll move m_count into the column, right below the bar, and add the column to the row only after that. The title line then no longer shares its width with the count. Since the count becomes secondary text there, I'll drop it to workSans12pxRegular and colour it gray700. It stays hidden by default with the same object name, so the code that shows it probably needs no change.

A test should find download_banner_count by name and check that it sits below the bar rather than beside the title.